Reading a production line's figures for one production day is slow. The figures cover the accepted and refused boxes, the boxes per minute, the net weight and the hourly bars. The shift report and the line panel beside the grid both run these reads, so they lag. The entries table needs indexes that serve these reads on both SQLite and PostgreSQL, and existing databases need to pick them up when they are upgraded.

The migration list in migrations() runs through version 5, the label lifecycle one. Each entry holds a number, a Portuguese description and the SQLite and PostgreSQL SQL, and the SQL lives as extern constants in the sql namespace. The line figures reader now reads the entries of one line over a production day, from the company's start of day to the same time the next day, capped at now. That range query on line plus timestamp probably has no index that matches it. I'll add migration 6 instead of editing an earlier one. Databases already at version 5 must still get the indexes, and numbered migrations are how the schema moves forward.

I need to declare and define kSqliteLineFiguresEntries006 and kPostgresLineFiguresEntries006 with the CREATE INDEX statements. The column names have to match the real entries table, so I need to check them. A test should check that a fresh database and an upgraded one both reach version 6 and that the indexes exist on each backend.